When the plan file is edited while the timer is running, the runner keeps working from the list it built at the start of the day. New or changed plans are only picked up the next day or after a restart. The running timer should re-read the file on request and act on the plans still ahead of now, without waiting for a plan it is already sleeping toward. Separately, a plan whose switch frame cannot be written because the link is down is not reported as missed; it should be reported as missed with the reason "no link".

Today `run` rebuilds the day's list only when the local date changes. `cycle` sleeps toward a plan's lock time with `clock.sleepUntil` on the thread's stop token, and the only thing that ends that wait is a stop. A reload has no way in. The sleeps already take a `std::stop_token`, so I can wake them without a condition variable. Each pass of `run` gets a fresh `std::stop_source`, published under `m_wakeMutex`. A `std::stop_callback` chains the real stop into it. `reload()` sets `m_reloadWanted` and then requests stop on the published source. The source is published before `run` reads and clears the flag, so a reload asked for in between is still seen. The rebuild uses `DayStart::AfterNow`, so plans that already ran are not sent again. If the date also changed, the day rebuild takes precedence.

Only the waits move to the wake token. `acquire` and `SendCommand` keep the real stop, so a runner that already holds the link finishes its switch. After a woken wait, `cycle` and the short sleep must continue rather than return, unless a real stop is pending. The wake comes before `dueTime - kLockLeadMs`, which leaves time for the rebuild to pick the same plan up again. I will also keep the result of `SendCommand`. What value means "not written" still needs a check; in that case the plan is reported with `MissReason::NoLink`, and `missedLine` needs a "no link" branch.

Tests should cover four things. A reload during a sleep makes a newly added plan run. A reload raced against the start of a cycle is not lost. A stop still ends the thread. A reload that arrives while a switch is being sent lets the send finish. For the link-down case, a failed send should produce the "no link" missed line.